In the room editor, a click in the room view can only tell which world object's sprite lies under the pointer. It cannot tell whether the pointer is on a cell's floor or on one level of a wall's side face. Because of that, torches, plaques, windows and doors can't be hung on the wall that was clicked, and objects can't be set on the surface the user is looking at. The editor should know exactly what is drawn under the pointer and place new objects there.

Today object_at works after the fact. It walks the sprite table and tests each sprite's opaque pixels, and objects baked into the background are treated as lying behind every drawn one. It knows nothing about floors or faces. cell_at guesses the top face some other way. So there is no single answer to "what did the eye see here", and a wall face cannot be picked at all. I could extend the sprite walk with geometry tests for faces, but that would copy the draw order and the cutting logic. Instead I'll have draw_room_view fill a per-pixel code map after the sprites are drawn and before lighting, with objects, floors and face levels in separate code ranges. pick_at then decodes that into a view_pick holding a kind, the cell, the side, the level and the object. object_at goes away, and its callers need to move to pick_at.

On top of that, placement_at decides where a definition goes. Wall items from goes_on_walls hang with their back against the picked face. Other items sit on top of the floor or object that was hit, or are centred on the point. It returns 0 when the item can't go there, for example a torch on a floor, or an empty pixel. Tests should pin down that a face click hangs a wall item at that level and that a miss is refused.